The loop that views a record, decodes it and takes it over exists twice in the record mapper's takeOver path. One copy sits in the single-threaded branch for small inputs. The other sits inside the two-thread helper, which uses it for the even batches it handles itself. The two copies can drift apart, and a later fix to how one record is taken over could land in one place and miss the other. There should be one definition of taking over a single record, shared by both paths, with behaviour unchanged.

Today takeOver builds a decode callable and a take callable. When the number of records from first onward is below twoThreadsFrom, it loops over them itself. For each record it calls records.view(r), then calls take with the index, the decoded result and record.m_nParent. Otherwise it hands records, first, decode and take to takeOverInTwo. In its loop over batches, that helper runs the same three steps inline for every even batch, and the odd batches come from the second thread's decoding.

I want one per-record step, defined once in takeOver next to take, that captures records and does the view, decode and take. The small-input loop calls it per index. takeOverInTwo gets it as an extra template parameter and calls it for each r in an even batch. I keep decode and take as separate parameters because the second thread still needs decode alone and the odd batches still need take alone. Folding everything into the new callable would break that split.

Nothing about order or batch bounds changes. Even batches still run from batchStart(b) to batchStart(b + 1), and the dropBefore calls inside take stay where they are. A test should pin this down by checking that mapped results match for inputs just below and at or above twoThreadsFrom, including an odd final batch. It should also cover a file of a header alone, where the loop never runs.